The test helper header indents its `public:` and `private:` access specifiers by two spaces inside `OwnServer` and `FbSession`. The project's formatting style puts them flush with the `class` keyword. These should line up with that style so the header stays consistent and a formatter run leaves it unchanged.

In this header, the access labels in `OwnServer` and `FbSession` sit two spaces in, while the members under them use four spaces. That is the layout a formatter produces with a negative access modifier offset. The rest of the project probably keeps labels at column zero of the class body, so these two classes stand out. A formatter check would probably also flag them. The fix is purely whitespace. I move each `public:` and `private:` to the left margin and leave the member indentation, the comments and the declarations exactly as they are. No behaviour changes.

Other structs here, such as `CallRow`, have no labels, so they need nothing. I should check whether the formatter configuration sets the access offset that produced the old indent. If it does, that setting needs to change too, or a later format run will put the two spaces back. No test is needed beyond the build still compiling and the format check passing.